One line in the test's log-ordering check is too long: the `summary` declaration that looks up the final "程序执行完毕…" line in the main log goes past the project's column limit. The line should be wrapped so the file passes formatting checks. Test behaviour must not change.

The test reads `mainLog()` into `log`. It finds three offsets with `indexOf`: the stopping message, the success message and the summary line. Then it asserts they appear in that order, with `EXPECT_GE` and `EXPECT_GT`, printing the log on failure. The `summary` declaration puts the whole long Chinese literal on the same line as the declaration. That line probably exceeds the formatter's column limit, unlike the two lines above it.

The fix is purely cosmetic. I break after the `=` and indent the `log.indexOf(...)` call on the next line, which is what a clang-format-style wrap would produce. I keep the string literal intact rather than splitting it into concatenated pieces, because exact matching depends on the text, including the mixed full-width and ASCII commas. A split literal could quietly introduce a typo. The assertions and search order are unchanged, so no new test is needed. Existing runs should pass exactly as before.